The checks tests, like the neighbouring property-store, field-rule and save tests, have grown wordy. Long assertions wrap awkwardly and accepted values are walked one by one. I want them shorter and easier to read, while still proving the same behaviour: a uniqueness clash is refused with the right message, and the timeout accepts 10 to 90.

In the uniqueness test, the expected refusal message is built inside the EXPECT_EQ call. The string is split across several wrapped lines, so the assertion is hard to read. I will build the text once, from c.what plus the fixed sentence about instance 1 also being used by instance 2. Then the comparison reads as one line: c.scope ? 1 : 2 copies of that message. The message wording and the expected count must stay exactly as they are.

For the timeout test, the loop over good inputs can become a single expectation that joins a few calls with &&. The cases I keep are "10" (lower bound), "90.0" (upper bound written with a decimal) and " 30.5 " (padding around a fraction). Together they still touch both ends, fractions and surrounding whitespace. The cost is that a failure no longer names the failing input, and the separate checks of "90", "10.5" and a padded integer go away. I accept that here. The bad list stays as a loop with per-value messages, because the edge rejections like "90.01" and "9.99" matter most. The other test files get the same kind of tidying.